Chat rendering currently decides whether a channel message may be shown at all, and also opens sealed "@CRYPTO" text itself, including a sealed action's words. Chat should arrive at the window already filtered and opened, so the renderer only displays words and never hex.

Right now `render_privmsg` returns early unless `session_` holds the key for the current nick. Otherwise it opens `m.text()` with `open_chat_text`, and for a CTCP action it opens the action body a second time. So the view layer holds crypto knowledge, and that knowledge is split across two paths. The receive side is taking over this job: it holds chat back until we have the key, and it rewrites the trailing text into its opened form, including a sealed action inside its frame. Once that is in place, the renderer should take `m.text()` as it is. It only needs to pick the action or plain path through `ctcp_action`. I'll leave a short comment saying who did the opening. I could keep the old check alongside the new one, but then two places would decide the same thing, so I'm not doing that.

Other pieces follow from this. The fake session drops its `open_chat_text` override, and whether the interface itself still needs that member needs a look. `PrivmsgDroppedUntilTheKeyIsHeld` no longer belongs in the render tests. The face test should queue plain words. The action test should keep both letter cases and the unclosed frame, but drop the sealed variants. An end-to-end test should check two things. First, before the key is held, a sealed line puts nothing in the window's queue. Second, after the key is held, a peer's sealed chat and sealed action come back as words.